Once the window switches to English, the measurement read-out can clip its text. In the widest case — three-digit values, times near the end of the chart, a three-digit overshoot — an English header such as "Overshoot" or a cell can lose its last characters. The current test only checks the read-out in the Czech layout, so this goes unnoticed. Every read-out cell and header should show its whole text, in the window's own font or larger, in either language. Czech should still come back laid out exactly as before.

Today the read-out check sits inline in TextsFitTheirControlsInTheFontThereIs. It builds a SampleStore whose samples swing hard for the first 78 pairs and settle at 100 after that. It calls showMeasurement and processes events. Then, for every motor and column, it asserts on the cell and the column header: the font is at least the form's point size, the contents rect is as wide as the horizontal advance of the text, and it is as tall as the font height. That runs once, in whatever language the fixture starts in. EnglishTextsFitTooAndCzechComesBackLaidOutAsBefore switches to English and checks labels and Plynule, but it never fills the read-out, so nothing tests English headers against the widest figures.

The underlying width estimate is in MeasurementPanel::fits. It sums the margins, the advance of "M" for the motor letter, and then horizontalSpacing plus the widest text for each figure column. The grid also has a stretch column behind the figures, which the progress line spans, and that column's gap is never counted. So fits can approve a font that is one spacing too wide. Longer English words like "Overshoot" push the total close enough to the limit for that missing gap to matter. I am adding one more horizontalSpacing to the starting width, with a comment explaining why.

For the tests, I don't want a second copy of the store-building and the triple loop. I'll lift them into two free helpers in the test file. showWidestReadout takes a TForm1 reference and fills the form with the widest measurement. expectReadoutFits asserts the fit. It asserts visibility with ASSERT_TRUE, which inside a void helper only leaves the helper, not the test; that is acceptable here. The original test then becomes two calls followed by its existing overshoot checks ("65 %" and "155 %"). Taking the family from the form inside the helper keeps the failure message informative.

In the English test, I call showWidestReadout before capturing the Czech geometries. That way the Czech baseline is taken with the read-out already populated, and the later comparison after switching back to Czech is like for like. After switching to English, I fill it again, assert that the Overshoot header reads "Overshoot" so I know the English text is really in place, and run expectReadoutFits. That check pins down both the language switch and the fit.

One edge case is the Czech comparison itself. If filling the read-out changes the layout of the controls that geometries collects, the baseline must include that change. Capturing after the first showWidestReadout handles it. Whether showing a measurement resizes anything in that control list probably needs a look, but ordering it this way is correct either way. Another is fonts. These tests run with and without Liberation fonts (liberationHidden reads FONTCONFIG_FILE), and the extra spacing in fits may push the panel to a smaller fallback font. That is why the helper still asserts that each cell's point size is not below the form's.

Nothing else in the test file has to change. The header and cell accessors are used as they are, and the refactor keeps the Czech assertions identical. The tests should pin down that every English cell and header is at least as wide as its text and as tall as its font height, at no smaller size than the window font, and that Czech returns to its earlier geometry.